The benchmark for the first frame of a new renderer after a full wipe only takes whole-number scales. It covers scale 1 (traced and not) and scale 2, but not the fractional scales a resized window or a full-screen window really uses. Nor does it cover larger scales. Without these we cannot see whether drawing the disc mask afresh stays within the 40 ms frame budget at the sizes users actually get. The benchmark should accept non-integer scales and cover a wider range of them.

Right now BM_SteamFirstFrameOfANewRendererAfterAFullWipe turns state.range(0) straight into the scale. It builds an ARGB32 target of scale times Stage::WIDTH by scale times Stage::HEIGHT and records a frame_budget_ms counter of 40. Google Benchmark arguments are integers, so the only scales possible are 1, 2 and so on. A real window that has been resized or made full screen almost never lands on a whole multiple of the stage. The case I most care about, a mask of thousands of discs drawn at a scale the window never showed, is only measured at 1 and 2.

I could add a second integer argument for a denominator, but that spreads one value over two arguments and makes the reported names clumsy. Instead I encode the scale as a fixed-point integer: range(0) divided by 10000, with the argument named scale_x10000 so the output stays readable. The existing cases become 10000 with traced 0 and 1, and 20000 with traced 1. I add 14583 for a typical non-integer full-screen ratio and 40000 for a large surface. The int32_t casts truncate the fractional pixel sizes, and that is acceptable. At 40000 the surface is sixteen times the stage area, which is still a reasonable allocation. The header comment needs updating so it describes the divisor and the resized or full-screen cases. The traced argument and the measurement loop itself stay as they are.